Comparing two versions of a package can stall with no sign of life. When both sides are single files of several gigabytes, or one side is a single file set against a ZIP entry, the whole comparison reads the files with no progress reported. The window looks frozen and gives no idea how long it will take. Comparing two versions should report progress in bytes read, so the window can show a meaningful progress bar. Comparing a file with itself, such as two links to the same bytes, should not read it at all.

Today `between` takes only the two packages. When neither side is a ZIP, it hands the byte comparison to `FileMoves::sameBytes` and gets nothing back about how far it has gone. When one side is a single file and the other is a ZIP entry, `crcOfFile` is called with an empty callback, so there is again no way to report progress. `crcOfFile` already accepts a per-chunk callback, which points to the answer: thread a progress callback through `between` and count bytes as they are read.

I will give `between` a `Progress` parameter and default it to empty in the header so existing callers still compile. I will not extend `FileMoves::sameBytes`. Since its callers and contract need a look first, I will write a local `sameContent` instead. It opens both files with `NativeFs::OpenedFile` and reads `kReadChunk` pieces side by side with `readAt`, reporting after each chunk. It first asks `FileSystem::sameFile`: two names for the same file are equal without reading anything. This matters because version history links versions rather than copying them. If a file cannot be opened or read, the function returns false, so a read failure counts as a change.

The total comes only from the single-file sides. Entries inside a ZIP compare by the CRC in the listing and cost no reading. Each single side adds its `QFileInfo` size. In the file-to-file case each chunk advances by twice its length, because it reads both files. In the file-to-entry case only the file side is hashed, so the counter advances by the chunk length. The reported figure is clamped with `std::min(done, total)`, since a file that shrank after its entry was listed could push it past the total. Progress also reports zero up front so a bar appears before the first read. `sameContent` reads `a.size` bytes, which relies on `compareSides` calling it only after the sizes match. That matches the existing comment about "the same name and size" and is worth confirming.

Tests should pin down several cases. Two identical large single files compare equal, with the final progress equal to the total. Two files that differ only in the last chunk show as changed. A file hard-linked to itself compares equal without reading. A ZIP against a ZIP reports a total of zero. A single file against a ZIP entry stays correct when checked by CRC.